The storm phase of the benchmark only has clients join one after another. A storm of N clients costs about N³/3 messages, so it stays at 100 and 500 clients and measures nothing like a real outage. We want a reconnect storm instead, in which every client connects at once and joins, run against ours and the peer servers. It should report the time until every client holds the full roster, the clients cut off, the bytes sent, and the server's CPU and peak memory. It should go up to thousands of clients, with a time limit on each storm. The client counts and the limit must be settable from the command line, as `--storm` and `--storm-limit`.

Today Options carries joinStorms of 100 and 500, and the phase is declared as joinStorm, in which clients join one after another. The comment on joinStorms explains the ceiling: about N³/3 messages means 1,000 clients would take roughly 330 million. The memory phase's comment also says its idle clients are "filled by a storm", so it leans on the same join-one-after-another idea. I am replacing joinStorms with storms, set to 300, 1000 and 2000, and adding stormLimit at 120 seconds. The declaration becomes storm(const Options&), with a comment on what it measures. The memory comment now says its clients are joined one after another.

Outside this header, the phase table and smoke settings need to use the new names, with a 20-client storm and a 30-second limit for smoke. The parser and usage text need the two new flags. Peak memory needs a VmHWM reader next to VmRSS, exposed through ServerProcess. A test should check that a storm which overruns its limit is stopped and still reports. It should also check that the smoke run's tiny storm completes for every server.